The helper that wraps every call into the tgq3207 driver entry points has a name, "Guarded", that does not say what it does. A reader of CLiveInstrument sees "Guarded(...)" and may think of locking or a scope guard, not of a driver call whose failure is reported. Anyone reviewing the send and query paths has to look up the helper to learn how errors reach the caller. The helper should get a name that says plainly that it makes the call and raises an error when the driver reports failure. Behaviour must not change.

Every driver access in CLiveInstrument goes through one variadic helper, Guarded. It takes a function pointer from m_entry, such as tgq3207_cmd, tgq3207_cmdReal, tgq3207_cmdInt, tgq3207_cmdString_Q, tgq3207_cmdReal64_Q or tgq3207_cmdInt16_Q, and forwards the remaining arguments. The call sites never check a status themselves, so the helper probably inspects the driver's return code and throws on failure. That is the whole contract the callers rely on. "Guarded" hides it: the word suggests a mutex or a scope guard, and nothing in the name says the call can throw.

I am renaming the helper to CallOrThrow. The name states both halves of what it does: it calls the entry point, and it throws if the call fails. I considered keeping Guarded and adding a comment at its declaration. That helps only someone who goes to the declaration, while the confusion happens at the call sites. I also considered a name built around checking the status. That names an inner step and leaves out the throw, and the throw is what matters to callers like QuerySetting. Those callers write straight into the remembered setting and return it, so a reader needs to know that a failed query leaves by exception, not by returning a stale value.

This is a pure rename, so every call keeps its arguments exactly. That covers the mutable buffers used for drivers that take non-const char pointers: &text[0] in SendCommand and &QueryOf(row)[0] in the query paths. It also covers the Text(...) conversions. QueryText still sizes its reply to size + 1 and trims at the first NUL within the first size characters. SendSetting for int32_t still uses tgq3207_cmdInt only when count lies within row.m_min and row.m_max inclusive, and otherwise falls back to SendCommand. QuerySetting for double still calls the driver only when query is nonzero. If the helper is a template deduced from the function pointer type, renaming it does not affect which overloads or argument types are accepted.

The rename has to reach everything else that uses the helper. That means its declaration and definition, which probably sit in a header or a shared utility, and any other source that calls Guarded, for example open, close or reset paths in this class or a sibling class. I need to search the whole project for the old name, including comments and documentation that describe the error-handling convention, so no stale reference remains. A leftover call would fail to compile, so the build itself catches missed code sites.

Tests should confirm that nothing changed. With a stub entry table whose functions return an error status, each of SendCommand, QueryText, SendSetting and the three QuerySetting overloads should still throw. With a stub returning success, query replies should still land in the setting reference. The out-of-range int32 count should still route through SendCommand rather than tgq3207_cmdInt. Existing tests that exercise these paths should pass unmodified.